Bibles imported from a SWORD library always end up with book names that ignore the module's language. A Portuguese or German module, for example, lists its books with names that do not match the module's own language. Users reading a non-English Bible should see book names in that Bible's language whenever SWORD's installed locales can supply them. The import should still work as it does now when no matching locale exists.

Today `InfoOf` fills in a module's name, description, type and versification from its config, but it never reads the language. Nothing in this code asks SWORD for book names in a given language either. `ReadBible` walks the canonical books and returns their text, so whatever names the caller gives the books are not tied to the module's locale. SWORD already ships locale files with translated book names, and `VerseKey` can return them through `setLocale` and `getBookName`. So the missing piece is to capture the module's `Lang` entry and expose a lookup of localized names.

I'll add `info.language` from the `Lang` config entry and a new `SwordLibrary::LocalizedBookNames(language)`. Module languages use BCP-47 style tags such as `pt-BR`, while SWORD locale names use underscores. I'll convert the dashes, ask `LocaleMgr::getSystemLocaleMgr()` whether that locale exists, and if it doesn't, fall back to the bare language before the region. An empty result means no locale was found, and the caller should then keep its default names.

For each `CanonicalBook`, I set the key to "osis 1:1" and read the book name. If any book fails to parse (`popError`), I return an empty vector rather than a partial list, so the names never get misaligned with `CanonicalBooks()`. The caller that builds book records still needs to use these names when they're non-empty, and `ModuleInfo` probably needs a `language` field declared in the header. Tests should check several things. An unknown language should give an empty result. A region tag should fall back to its base language. A known locale should return exactly one name per canonical book, in order.